Error boxes and messages in the window show raw failure texts: an OpenSSL step name, an errno string, and so on. A user who types the wrong CA password, picks a CA file of the wrong kind, or points the store at a folder that cannot be written sees jargon rather than an explanation. Every box should first say in plain words what most likely went wrong, then show the original text unchanged after a blank line, and this should hold for every box without exception. Also, opening the store folder or a certificate on a desktop with no program for it currently does nothing silently. The user should be told why nothing appeared.

Today IPlatform declares ShowMessage and ShowErrorBox as pure virtuals. QtPlatform, the test FakePlatform and TAgreeingPlatform each implement them by handing the text straight to a box or a record. Nothing between the caller and the box could add an explanation. Adding one would mean either touching every call site or repeating the step in every implementation. Either way one would eventually be missed, and then that box shows raw text.

So I want one place all boxes pass through. I make ShowMessage and ShowErrorBox ordinary, non-virtual members of IPlatform. Each runs the text through a private InPlainWords and then calls a new protected pure virtual, ShowMessageBox or ShowStopBox, which only draws the box. Implementations can no longer bypass the translation, because the public entry points are not virtual. A wrapper at the call sites would have depended on discipline. A decorator platform would have had to forward every other method too. InPlainWords itself only combines WithPlainWords and ObservePlainWordsFacts from the new core/PlainWords. Texts it does not recognise come back as they are, so unrelated boxes keep their wording.

One case needs more than the text. A "no certificate in the CA file" failure is far clearer if the box can say what the file actually holds, such as a key or a request. That means the words may read the file, so IPlatform keeps an FPlainWordsCACertFile path, set through SetPlainWordsCACertFile. When the path is empty, the words do not look. To keep a stale path from lingering after a command, I add a TPlainWordsCACertFile guard that sets the path for its lifetime and clears it in its destructor, like TBusyCursor. Copying is deleted. According to its comment, the read is bounded and happens only for that one kind of message, on a file the command has just read whole.

The second gap is OpenInDesktop, which returns void. The Qt code throws away the bool from QDesktopServices::openUrl. I change the signature to return bool, and QtPlatform returns that result. In the form, btnOpenStoreDirClick and lvCertsDblClick go through a small helper. When the open fails, it throws an Exception naming the path and saying no program is set up to open it. That exception reaches the handler guard and so goes through ShowErrorBox like any other failure. TAgreeingPlatform simply returns true. FakePlatform gains a DesktopOpens flag that defaults to true. It still records the path either way, so existing tests keep passing.

Every IPlatform subclass must change. QtPlatform, FakePlatform and TAgreeingPlatform move their box code into the protected overrides. Their Messages, ErrorBoxes and Failure records now hold the text as it would be shown, plain words included. Any other subclass elsewhere in the project still needs a look. TAgreeingPlatform looks for " failed:" in messages, and that still works because the original text follows unchanged after the blank line.

Tests should cover several cases. A known failure, such as a wrong CA password, should produce a box that starts with the plain sentence, then a blank line, then the exact original text. An unknown text should come through untouched. A CA-file message, with the guard active, should describe what the file holds, and the file should not be read once the guard has ended. With DesktopOpens set to false, double-clicking a certificate or opening the store folder should produce an error box that names the path, while OpenedPaths still records it.